Several copies of the code-point-to-UTF-8 encoder exist, and they disagree. The documented promise is U+FFFD for a surrogate or a value past U+10FFFF. At least one copy encodes those values as raw bytes, giving invalid UTF-8. Every caller should get the same validated encoding.

This header declares its own AppendUtf8, documented to emit U+FFFD for a surrogate or a value past U+10FFFF. The ANSI helper header declares a second one, and its body has no such check. A surrogate comes out as a three-byte ED-prefixed sequence, and anything above U+10FFFF takes the four-byte branch and yields invalid UTF-8. The code-page module has a third, private appendUtf8 with the same gap. I will keep a single public AppendUtf8 in codepages, next to Decode and CharBoundary, and clamp bad input to 0xFFFD first. This header and the ANSI header then pull it in with a using-declaration, so existing unqualified callers keep compiling. Rewriting the callers would be the other route, but it gains nothing.

The out-of-line definition that backs this header's old declaration probably still exists and must go, or it will clash with the using-declaration. That needs a look. Tests should check that 0xD800, 0xDFFF and 0x110000 give EF BF BD, and that 0x10FFFF still gives F4 8F BF BF. They should also cover the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.